The GUI and document tests hard-code the number of joints designed per run as 7, and a comment in the system-pictures test says "seven joints". Adding or removing a joint system would break these tests for the wrong reason. The expected design-run count should follow the list of joint systems, so the tests stay correct when that list changes.

In the test of the Recalculate and Zoom bitmap buttons, clicking Recalculate (id 1191) is expected to raise the document's GetDesignRunCount by kJointsPerRun, which is the literal 7. The comment above the test also speaks of "each of the seven joints". The real rule is that a design run designs each joint of the document once, one joint per system. So the number is really the count of joint systems. The model already exposes that count as kSystemCount through model/JointSystems.h. I'll include that header and set kJointsPerRun to kSystemCount rather than add a new test-local constant. That keeps the meaning tied to its source, and I'll reword the comment to say one joint per system.

The same literal 7 sits in other tests: the classic analysis settings dialog, the drawn-value editor, the input sheet journeys and the document's OneEditOneDesign rows. The resource string and command counts also depend on the number of systems, since each system has one command. All of these should be switched to kSystemCount in the same pass. The test itself should still pin down that exactly one run happens per click, so the expected growth is kSystemCount and not some multiple of it. It should also check that the document ends up modified.